The GeoTIFF benchmark measures whole-scene jobs: display loading, conversion to and from ".mrz", the crop and the LUT save, each beside gdal_translate and cp. It does not measure reading one row per call, which is how the radar stack and the panoramic correction read their input. For a file held in one compressed strip or in tiles, each row read may cost more the further down the file it lies. That would make a full pass quadratic in the row count. The benchmark should report the time per row for tall files of each layout, so that any growth with file length is visible.

Today the benchmark generates a scene of at least 500 MB in a fresh folder under /tmp. It runs each step in a process of its own so that getrusage reports that step's own peak memory. Then it removes the folder. Every step works on the whole scene. None of them reflects the access pattern of callers that ask for one row at a time, such as the line reader behind the resampling and the row loop of the panoramic correction. Those callers go through the shared TIFF row code. I am changing that code at the same time: the callers move to a kept row reader, and VisitTiffRows takes a row span instead of a predicate. I want a figure showing whether a single-row read costs the same wherever the row lies.

The failure I am guarding against is a read that decodes from the start of a strip or a tile column each time it is asked for one row. With plain strips the cost per row stays flat anyway. With a single deflated strip covering the whole image, or with tiles, a naive path makes row r cost roughly r. A full pass then grows with the square of the row count. Timing one file would not show this. Timing the same layout across several lengths and dividing by rows does: flat per-row figures mean no growth.

So I am writing a small generator for narrow 8-bit files of 8 columns. It supports three kinds. The first uses plain strips with the library's default rows per strip. The second uses deflate with ROWSPERSTRIP set to the full row count. The third uses 16 x 16 tiles written at x = 0, which are wider than the 8-column image. Lengths run from 8,000 to 200,000 rows. All of them are multiples of 16, so the last tile row is full. The pixel values follow from row and column, so the data is not constant. Writing the file is kept outside the timed span.

For each file the timing starts at the open: OpenTiff, then TiffLayout::Read, then ReadTiffRow called once a row into an 8-byte buffer. A steady_clock brackets the whole sequence. Calling ReadTiffRow directly exercises the public single-row entry point rather than a reader that keeps state between calls. If that entry point is flat, callers that keep a reader should be no worse, though that is an inference. This part runs in the benchmark's main process rather than a child, because only time matters here and memory does not. As a reference I run gdal_translate to ENVI on the same file and divide its time by the row count too. That number is not a like-for-like comparison, only a scale for comparison. This needs the TiffHandles and TiffRows headers and chrono. The header comment must also describe the new section.

For edge cases: if generation fails I return rather than print garbage. If any row read fails the loop stops, and the line is flagged with "!!" instead of printing a plausible timing. If gdal_translate fails, its column prints zero. After each size I remove the file, the ENVI output and its ".hdr" sidecar, so that the folder removal at the end finds only what it expects. The file names are reused across iterations, so removing them after each size keeps stale output from one run out of the next.

This is a benchmark, so it asserts nothing. What it should pin down on reading is that the per-row figure for the deflated-strip and tiled kinds stays roughly level from 8,000 to 200,000 rows, like the plain-strip kind, and that no line carries the failure mark. Correctness of each row's bytes is better checked by unit tests on the row reader, which still need a look.